Each option-registration file defines its own copies of the same flag shorthands and of the helpers for including a subset and deciding which set runs, with some drift in naming such as kStoredValue, kRemembered and kDerived. The shared pieces should live in one place, so every option file uses identical definitions and a fix lands everywhere at once.

This file currently defines kOnOff, kFactory, kFactoryNoText and kDerived in its anonymous namespace, along with include(), which traverses a set's list only when building is nonzero, and runs(), which is true when building equals the set or is zero. The sibling option files repeat the same code, and some add i32Of, kIntMax or kAnyInt, and a value-refusing function-option callback. The names drift for what looks like the same flag combination: kStoredValue, kRemembered and kDerived all seem to be NotInput, Hidden and HasFactory.

I'll delete the local copies and pull them in with a using-directive for a shared optreg namespace. That header has to provide every name these files still use with identical values, because any difference would quietly change the flags on registered options. Constants that only one file uses, such as kTwoWords, kHidden and kHiddenNoText, stay local. A test should compare the flags of every option in each set before and after, and confirm that include and runs still behave the same when building is zero.